Controls in the window layer have no background colour or font of their own. Form resources set Color, Font, ParentColor and ParentFont, and the controls need somewhere to keep those values. Controls should also take on their parent's colour and font when asked to, and keep following them when the parent changes, the way VCL-style forms expect.

TControl today holds the popup menu, cursor, action link and similar state, but no colour or font. So anything that paints or reads a form resource has nowhere to get them. I'm adding Color/SetColor and Font/SetFont, plus the ParentColor and ParentFont flags. The defaults are clBtnFace with ParentColor off, and a default TFont with ParentFont on, matching the usual VCL convention. The header needs to pull in color.h and font.h for these types.

Inheritance goes through one private FollowParent. SetParent calls it on attach, and SetParentColor and SetParentFont call it after storing their flag. When a TWinControl's colour or font changes, it walks its children and calls FollowParent on each, so the change cascades down. Setting a value explicitly clears the matching Parent flag, so FollowParent has to set the flag back after it copies from the parent. SetColor returns early when the colour is unchanged, which keeps the cascade cheap. SetFont has no equality check, so it always fires CM_FONTCHANGED. Tests should check these cases: a child takes on the parent's font and colour on attach, grandchildren follow when the parent changes, an explicit SetColor stops the following, and SetParentColor(true) restores it.